The page tree has to follow page inserts, deletes, moves and retitles. Today that only works if InstallShellTools remembers to assign a callback on the page editor. If that step is skipped, the tree quietly goes stale. The notification should come through the page editor's host, like the other page-menu actions, so it cannot be left unwired.

Right now PageEditor holds a public std::function<void()> PagesChanged. It calls that after PagesRenumbered re-sorts pages_, and only when it is set. InstallShellTools assigns it to RefreshPageTree(khm). So keeping the tree in sync depends on one lambda assignment in a setup routine, far from the host that already brokers HideClick and PageNumWriteClick. I'll move this onto the host interface as a virtual PagesChanged() with an empty default. The editor then calls host_.PagesChanged() without a null check, and MainPageHost overrides it to call RefreshPageTree(khm_). That needs shelltools.h included here. The lambda assignment and the member go away, and so does <functional>, if nothing else in that header uses it.

Hosts without a page tree, probably test hosts among them, get the no-op default for free. Other places that assign PageEd->PagesChanged still need a search, since the member will no longer exist. A test should check that renumbering pages calls the host's PagesChanged exactly once, after the sort.